Record diagnostics (residuals, standardized residuals, Cook's distance) are indexed only by the fit's 1..n record number, and that number does not say which row of the data set a record came from once rows are skipped. Users need to name the records they flag, as R's plot.lm does with row names. They should be able to ask for a record's position among the rows read and, optionally, a label taken from a chosen identifier field. When no identifier is set, the name should fall back to the position. Changing the identifier field should force the values to be reloaded.

LoadValues walks the data set, counts rows in account_.read, and keeps only the records that pass. Kept records go into d.y[n] and d.x row n. After that the link between n and the row that supplied it is lost, so a diagnostic for record 5 cannot be traced back to the data. I want to record, for each kept record, the value of account_.read at the moment it is kept, in d_->position. I also want to keep an optional label from an identifier field. Rather than hold one string per record, I append each label to a single labels_ string and store the cumulative end offset in d_->labelEnd[n]. A label is then the substring between the previous end (0 for record 1) and its own end. That means one growing string instead of many small allocations, and an empty label still takes its slot.

The identifier field is looked up with FieldByName once, before the record loop, alongside the preparation of the other fields. A missing field then fails the same way other missing fields do, before any record is read. I probably still need to check that FieldByName reports a missing field like that. An empty idField_ means no labels, and labelled_ records whether a field was in use. Both labels_ and labelled_ are reset at the start of each load. SetIdField clears valuesLoaded_ so the next fit reads the labels. GetRecordPosition checks that i lies in 1..dataCount_ and throws out_of_range otherwise. GetRecordLabel calls it just for that check. GetRecordName returns the label, or the position as text when the label is empty.

The position and labelEnd arrays in the data block still need declaring and sizing, and the header needs the new members. A test should compare positions against R's row names for a data set with skipped rows, and check the three most extreme records by residual, standardized residual and Cook's distance against plot.lm's labels.